KORAUserGetValidUserList opens and closes the live user cache itself and then runs the user filter inline. Callers inside the library that want the same filtered user list, taken from the live cache with the current domain state, have no way to ask for it. They would have to repeat the open, filter and close steps. That work should be reusable inside kora::account, and the exported function's behaviour and error codes should stay exactly as they are.

Right now the C entry point does everything itself. It opens kUsers through dbcache::open_default, sets KLIB_ERR_OPEN and returns -1 if that fails, calls filter_valid_users with query_domain(), a null group cache and the user handle, closes the handle, and passes the result to to_pair. The other account helpers, such as dump_groups, store_group and open_group_cache, are being pulled out of their C wrappers into kora::account functions that return a Status. This one should follow the same pattern. So I am adding a function in kora::account that opens the cache, filters, always closes the handle, and returns KLIB_ERR_OPEN when the open fails. I am declaring it in the header next to filter_valid_users.

The wrapper keeps its BAD_PARAMETER check. When the code is KLIB_ERR_OPEN it sets that error and returns -1, which is what it did before. Any other status goes to to_pair as before. One edge case: if filter_valid_users could itself fail with KLIB_ERR_OPEN, the wrapper would now take the early-return path instead of to_pair. That probably needs a look. A test should check the normal filtered list, the behaviour when the cache will not open, and that the handle is closed even when the filter fails.